When text is selected in a memo and the user presses on that selection and moves the mouse outside the memo, Qt starts dragging the text. It then keeps starting new drags, one after another, until the release it is waiting for arrives. While this goes on, every key and click is swallowed by a drag, so the application seems frozen. A line edit never drags text out. Memos should behave the same way and never start a drag from their selection. Dropping text into a memo must keep working.

Right now TMemoWidget only overrides insertFromMimeData, so that drops and pastes without text are ignored. A press on the selection goes straight to QPlainTextEdit. Qt's text control takes a left press inside the selection as the start of a possible drag. If the move that starts the drag leaves the widget, the widget's auto-scroll timer starts the drag again each time one ends, for as long as the control does not see a release. After that, keys and clicks all go to a drag. I could try to stop the auto-scroll timer or the drag start through private Qt internals, but those are not reachable from this subclass. A simpler fix is to make sure there is no selection under the press. So in mousePressEvent, for a left press without Shift while the cursor has a selection, I first call setTextCursor(cursorForPosition(...)) at the press point. The base class then places the caret there, as it already does for a press beside the selection, and has no drag to begin.

Shift-press still extends the selection, and other buttons are left alone. Middle-click paste and drops still go through insertFromMimeData. A test should check that a press on a selection leaves the caret at that point, and probably that a press and move on the selection does not start a drag.